The scratch editor window and the curve editor each wire up their own Undo and Redo menu items. The window builds a private Edit menu with its own actions and forwards them straight to its editor. The editor finds "EditUndo" and "EditRedo" by searching the application's widgets by object name. Neither path checks which control holds the focus, so Undo can reach the editor while the user is typing in another field. Undo and Redo should come from the application's shared menu bar and act on the curve editor only while it has the focus. The menu captions and enabled state should follow that rule. The panel-window tests should exercise this.

Right now EditorScratchWindow builds its own "Edit" QMenu. Its editUndo and editRedo actions carry the object names EditUndo and EditRedo and the Ctrl+Z and Ctrl+Y shortcuts. Their triggered signals call editor->_EditUndo_Action() and _EditRedo_Action() no matter where the focus is. RefreshEditMenu passes those two actions to Event_EnableMenuItems. The editor also has a parameterless Event_EnableMenuItems that uses findMenuItem, which searches qApp and every top-level widget for an action with the given name. That is fragile: the menu items belong to no clear owner, and the routing has no idea of focus.

I want a single owner for the menu items, and MainMenuBar is that owner. The window takes a MainMenuBar by reference and gets its QMenuBar from createMenuBar. The editor registers its handlers on the bar through BindMenuHandlers, using handlersOf(this) with addMenuHandler for EditUndo and EditRedo plus an enable callback. The bar then decides which target gets a command: the editor, only while it holds the focus. That seems better than patching the window's lambdas with focus checks, because every window and control would otherwise repeat the same check. findMenuItem goes away, and the parameterless overload becomes Event_EnableMenuItems(MainMenuBar&), which looks items up with bar.item. Captions are set through MainMenuBar::setCaption and no longer through setText, probably so the bar can keep its own labelling, mnemonics included, under its control. RefreshEditMenu becomes bar_.refresh(). The editUndo and editRedo members are dropped, and the header forward-declares MainMenuBar in place of QAction.

These panel-window tests reached the actions through w->editUndo and w->editRedo, so they need a small item("…") helper over bar->item. The tests create the bar before the window and delete it after the window, so the window's reference never dangles. Since routing now depends on focus, init has to activate the window and wait with qWaitForWindowActive, not just qWaitForWindowExposed. Otherwise focus never lands and dispatch fails. The undo-through-menu test gives the editor the focus explicitly. Calling trigger() on the action directly would also bypass focus routing, so the test sends Ctrl+Z to the editor, which exercises the real shortcut path the bar sets up. It then checks that the point returns to 0.2 in both the curve and the panel, and that the Redo caption reads "Redo Change Point A.x".

The editor-control test should pin down the focus rule itself. With no history the items are disabled and the caption reads "Undo". After a save the caption is "Undo Paste Curve", and dispatch restores the label. When a QLineEdit has the focus, Redo is disabled and dispatch returns false without changing anything. Once the focus is back on the editor, Redo goes through.